The print-option checkboxes above the list panels sit at fixed places set for an 8-point dialog font. With some fonts or screen resolutions a caption such as "Print Last Name First" or "Exclude Address" can be cut off, or one box can run into its neighbour. Switching list kinds also moves boxes around by hand. Every shown box should keep its whole caption and stay clear of the others. The mnemonic box should still take the account box's place, and the referral list should still start at the phone box's spot.

Today `arrangePrintOptions` reads left edges back out of `TwipsRow`, which keeps them in a "leftTwips" property. It places `chkPrintMnemonic` at the account box's left with width 1450. Then, per kind, it moves `chkExcludeAddress` and `chkLastNameFirst` to hard-coded twips (4800, 2400, 1750) or to the phone or account positions. `TwipsRow::pixels` scales by the average char width over 5.5, with a floor of 1.0, but the widths themselves are fixed guesses. So a caption wider than its slot is cut, and the hand-made offsets can overlap. I would rather not tune more numbers. A plain `QHBoxLayout` in phone, account, mnemonic, exclude, last-name order with a trailing stretch closes up around hidden boxes. Each box then gets its size hint, and the carriers' mnemonic naturally lands where the account box sits for patients. The referrals' last-name box lands where phone sits. So `arrangePrintOptions` only has to set visibility and pick the default find button, and `TwipsRow` can go away, with `printOptions` becoming a plain `QWidget`.

The test should show the widget and cycle through all five kinds. It should check the expected visibility of each box and that the right panel is visible. Each shown box should be at least as wide as its size hint, and no two shown boxes should intersect. It should also pin that the carriers' mnemonic left equals the patients' account left, and that the referrals' last-name left equals the patients' phone left. The old assertions on "leftTwips" go away.